Today the converter's early check of the output folder relies on permission bits of the nearest existing ancestor. That check passes for root even when nothing can be written, and it also passes on a read-only file system. In those cases the run starts anyway, and every input then fails on its own with a "cannot create the folder" error, one per file. What I want is for an output folder that cannot really be made, or cannot be written into, to stop the run before any input is read, with one usage error and exit status 2.

At present, FolderProblem takes the absolute path and walks up to the nearest ancestor that exists. It checks that this ancestor is a directory and then calls access(W_OK | X_OK) on it. CheckOutput runs it in two places: once for a folder output, and once for the parent of a file output. It creates nothing, by design. The weak point is access(). It answers from permission bits and the caller's identity, so root gets yes almost everywhere, and a read-only mount or a pseudo file system like /proc can still report writable. The failure then shows up later, in Save, once per job.

Guessing harder from metadata won't fix this. The only trustworthy answer is to do the thing. So I'll replace it with MakeWritableFolder. It calls create_directories on the normalized absolute path, confirms the result is a directory, and proves a file can be made there: it creates one with mkstemp from a ".glintwise-probe-XXXXXX" template, then closes and unlinks it. mkstemp avoids clobbering anything already in the folder. Because this now writes to disk, it no longer belongs in CheckOutput, which is a pure validity check. I'll call it from MakePlan instead, after the usage-error early return and before the loop over found inputs. That way a bad format or option still wins without touching the disk. The messages stay the same as before: "cannot create the output folder …" for a folder output, and "cannot create the folder of --output …" with "." as the fallback parent for a file output. The header comment for MakePlan must change too, since it currently says MakePlan writes nothing. It now creates the outputs' folder and writes nothing else.

Edge cases to keep in mind. An existing path that is a file now fails inside create_directories or the is_directory check, which is fine. A folder that gets created and the run is then aborted for some other reason leaves an empty directory behind. That is acceptable, because the plan stage aborts only on usage errors, and those are checked first. Save keeps its own create_directories, which still covers per-job subfolders under -r.

Tests should cover paths under /proc/self in three cases: a new subfolder there, /proc/self itself as the folder, and a file output inside it. Each should exit 2 with the right phrase. Since these cases probably pass the old access() check when run as root, they pin down the new behaviour. Each case should also produce exactly one line on stderr, which proves we no longer get one failure per file. The existing check that the temp tree is left unchanged also confirms that no probe file is left behind.